The main window re-applies everything on every refresh, and refresh runs about ten times a second. That includes the title, the stay-on-top flag, menus, status bar, window geometry, the picture holder, the scroll bar and each panel's placement. Almost all of this is usually unchanged. Redoing it anyway wastes work, and for things like toggling stay-on-top it can disturb the window. The window should update only what outside the panels has actually changed since the last refresh. Panels still need to render every time.

Right now `MainWindow::refresh` runs as one long body. It sets the window title, checks the stay-on-top flag against `windowFlags()`, pushes menu state, status text, geometry and the scroll bar's range, page step and value. It then walks the panels, deleting surplus widgets, setting each one's geometry and calling `render`. Finally it syncs timers and handles a pending close. All of this happens on every tick, even though the frame state almost never changes between ticks.

My plan is to take a snapshot of everything the frame depends on. That covers the caption, stayOnTop, the eight menu items, status texts and descriptions, left/top/width/height, minimized, picHolder and VScroll1. It also includes the widget's own `size()` and `logicalDpiX()`, because the twips conversion depends on them. I'll compare the snapshot with the previous one and call the frame part only when they differ. An optional that starts empty guarantees the first refresh always applies everything. The snapshot needs defaulted `operator==` on `MenuItem`, `PictureBox` and `ScrollBar` in the controls header, and the struct itself can default its comparison. I'm choosing this over per-field dirty flags on the form because the form is written from many places and flags would easily go stale. Comparing values is cheap and can't miss a write. Panels change constantly, so they stay unconditional. Even there, I'll only call `setGeometry` when the computed rect differs from the current one, to avoid needless relayouts. Timer syncing, the rendering flag and `closeIfRequested` keep their order after the panels.

A test should check three things. The first refresh applies the title and flags. A second refresh with an identical form leaves the frame alone. Changing any one snapshot field, or resizing the window, triggers a reapply.